The document geometry operations (crop, rotate left or right by a quarter turn, flip horizontally or vertically) can only be reached through the exported C entry points. Each one reaches for the process-wide engine internally, so C++ code and tests cannot run these operations against an engine they hold themselves. I want them callable from C++ on an explicitly supplied engine, in line with the resize code. The C exports must behave exactly as they do now: the same failure messages, and the whole canvas still marked dirty for undo even when an operation fails.

Today every piece of this file pulls the engine from the global accessor. `rotate_layers` and `flip_layers` each start with `Engine& e = engine();`. `with_dirty_canvas` runs the body through `guarded(text, body)` and then calls `undo_mark_all_dirty(engine())`. The crop logic sits entirely inside the lambda of `MVE_IPLCrop`. All of it lives in `namespace mve`, and the file closes that namespace before the `extern "C"` block. So the only way to crop, rotate or flip is through a C symbol bound to the singleton. That hidden dependency is what keeps these operations out of reach for C++ callers and for tests that want their own engine.

My plan is to pass the engine down instead of looking it up. `rotate_layers`, `flip_layers` and `with_dirty_canvas` each gain an `Engine&` parameter and drop the internal lookup. The dirty-marking then goes to the same engine the body worked on. The five operations become ordinary C++ functions in an `ipl` namespace nested in `mve`, declared in the shared geometry header that the resampling resize file also includes. The resize file defines its `ipl` functions that way, taking `Engine&`. The paint and blend-buffer files are being reshaped the same way, with logic in a namespace and the C exports reduced to one-line forwards. I want this file to match.

One option would be to leave the helpers reading `engine()` and only add thin C++ wrappers around them. That gains nothing, because the wrappers could not act on any engine except the global one. Threading the reference through is the only version that lets a caller supply its own engine.

I mark the new functions `noexcept`. Each body runs inside `guarded`, which is there to turn a thrown exception into its failure text, so nothing should escape the body. The part I still need to check is `undo_mark_all_dirty`, which runs outside the guard. If it can throw, a `noexcept` function would terminate. The C exports become one-liners: `MVE_IPLCrop`, `MVE_IPLRotateLeft`, `MVE_IPLRotateRight`, `MVE_IPLFlipHorizontal` and `MVE_IPLFlipVertical` each pass `engine()` to the matching function. Behaviour must stay identical. The failure strings move over unchanged, including the existing vertical-flip text, and rotation modes 2 and 0 still map to left and right. Flipping with zero width or height still returns early without a buffer, and the dirty mark still follows a failure. The crop's size check, which works on `long long` differences of right minus left and bottom minus top, moves over unchanged. The file also has to include the geometry header, and the namespace closing has to move so that `using namespace mve` and the C block come after the `ipl` definitions.

Other callers matter too. Anything else in the project that calls `rotate_layers` or `flip_layers` would break, but these helpers live in an anonymous namespace, so that risk stays within this file. The header needs the five declarations with matching signatures and `noexcept`. I should confirm it does not conflict with what the resize file already declares there.

A test should build a standalone engine with a small canvas and non-square layers. Rotating left and right should swap width and height and move pixels to the expected corners. Two horizontal flips should give back the original. Crop should produce a canvas of right minus left by bottom minus top. After each call, that same engine's undo state should show the whole canvas dirty, and the global engine should stay untouched. It should also force a failure, for example an invalid crop rectangle, and check that the call returns normally and still marks the canvas dirty. Finally, a smoke test through the C exports confirms they still act on the global engine.